When keyboard focus moves between rows or column headers in the device table, screen readers do not follow it. The table marks which row or header cell is under the keyboard, but assistive tools get no focus news, so users hear nothing. Column headers, which sort when pressed, also offer no press action to assistive tools. Both should work like any other focusable, pressable control.

Today `LeafWatcher` forwards only the item's `enabledChanged` and, when the item has one, `checkStateChanged()`. The table's rows and header cells never take real keyboard focus; the table holds it. QML marks the current cell by setting the accessible focus on that cell's attached object instead. Tracking the item's own focus would therefore miss it. I look up the item's attached object through `accessibleAttached(item)`, skip it when it is null, and connect its `focusedChanged(bool)` signal by name only after `indexOfSignal` confirms the signal exists, the same guarded way `checkStateChanged()` is connected. In the slot I report a state change whose mask sets `focused`, so tools re-read the state in both directions. I send a `QAccessible::Focus` event only when focus is gained, so leaving a cell does not announce a second focus.

In the action list, `ColumnHeader` joins `Button` and `Link` in offering `pressAction()`. Whatever carries out that action probably also needs to handle headers, and I still need to check that.

Tests should check three things:
- Toggling the declared focus emits a focused state change both ways.
- A Focus event fires only on true.
- A column header lists the press action.